The main window carries state that belongs to individual features, such as whether a form's opening tag has already been written. Snippet code and its tests have to reach into the window class just to read or set that flag, which ties the form prompts to the window's full interface. The flag should belong to the form prompts feature and work on whatever hosts the page, so the snippets can be used and tested apart from the main window. The forms tests need to follow.

Right now the forms tests ask the window itself with m_window->formOpened(). They check it before and after the form submenu prompts run, after the close-form-tag command, and after New clears the page. So the flag lives on the window class, next to unrelated state like the wizard-started marker. The form prompts header already declares OpenForm against the main window and says the tag is inserted once per document. That is the coupling I want to cut: the snippet only needs a page host, not the whole shell window.

I'm moving the flag behind the FormPrompts namespace as formOpened and setFormOpened, both taking a PageHost. OpenForm takes a PageHost too. I could keep thin forwarding methods on the window, but that leaves two ways to reach one flag, and the point is that the window stops knowing about forms. The wizard's started marker gets the same treatment in its own module. The snippet window hooks change from MainWindow& to PageHost&. While I'm touching these call sites, the window's capitalised methods (Cut, Copy, Paste, Reference, MaximizeBrowser) become lower-case.

In this test file every check of the flag becomes FormPrompts::formOpened(*m_window), and the file includes the form prompts header. That works only if the main window is a PageHost, which the other call sites assume. The tests should still cover the same behaviour. The flag is unset on an empty body. It is set once the opening tag is inserted, including after a cancelled script prompt. Closing the form tag leaves it set. New clears it, so the next submenu opening prompts again and writes a fresh form tag. I'll make sure no other code still calls the removed window methods.